The visible-calendars screen always shows an Edit button next to Done. This happens on every device and OS version. On systems older than version 5, tapping Edit starts an editing mode that cannot actually work there. On older-generation devices, the button should not appear at all. On pre-5.0 systems, tapping Edit should show an alert explaining that calendar editing needs iOS 5.0 or later and how to update. Devices that can edit should behave exactly as they do today.

Right now viewDidLoad builds both m_doneButtonItem and m_editButtonItem without any checks. It puts Done on the right and Edit on the left, and the Edit action is always toggleEditing. Nothing in this code looks at the device or OS version. So older systems get an editing flow they probably cannot support, and older-generation hardware gets a button it should not have.

I'll query Device::current(). First I set the Done button and allowsSelectionDuringEditing, because those apply to every device. Then I return early for isOlderGeneration(), so no Edit button is created or installed. I reorder the setup for this reason: if those two calls stayed after the early return, older devices would lose Done. For the other devices I compute canEdit with isAtLeastVersion("5.0"). I still create the Edit button, but pick its action by version: toggleEditing, or a new explainEditingUnavailable. That method shows an AlertView with a localized title, message and OK button. I prefer this over hiding the button on pre-5.0 systems, because it tells the user why editing is missing and how to get it. It also needs a declaration in the header, and Device.h has to be included.

A test should check three cases. Older-generation devices have Done but no left item. A 4.x system gets an Edit button that shows the alert instead of entering editing mode. Version 5.0 exactly, and later, still toggle editing. Separately, the edit-calendar form's name field gets an empty onEditingDidEndOnExit handler, so Return dismisses the keyboard and uncovers the colours below.